The Extras menu of the database text editor (TfrmWPDBText) has only the text-block entries. Two things are missing. The spell-check entries are absent, so users who expect them, and the F7 shortcut, find nothing. Letterhead editing is also unreachable from this window, so an administrator has to leave the editor to change the head of the current form. Add the spell-check entries, shown but disabled because there is no checker here. Add a password-protected way to edit the letterhead for the current form's kind from Extras.

Today BaueMenues builds an "E&xtras" menu that holds only the "Textbausteine" submenu, with its collection-editing and table-selection entries. There is no spell-check item, and nothing leads to the letterhead editor. Other screens presumably have a "Briefkopf bearbeiten..." action. Here the user is inside a form and should be able to adjust its head in place. That is an admin operation, so it has to go through klProg->CheckPWAdmin() before the dialog opens.

I'll put two disabled spell-check items at the top of Extras, the first bound to F7, followed by a separator. I'm keeping them visible rather than leaving them out because that keeps the menu layout users know and shows plainly that the feature is unavailable. After the text-block submenu comes "Briefkopf bearbeiten...". On a failed password check it returns early. Otherwise it builds a TfrmWPTextBriefkopf on the stack, offsets it from the editor's position, and calls execute(briefkopfKategorie()) so the head matches the current form's kind. I need to check that briefkopfKategorie() exists and returns the right category for every form kind, and the file needs the new header include. Each item gets an object name so tests can find it.

The test needs to pin down several things. Both spell-check actions are disabled. With PWAdmin set to a hash of "adm", a wrong password opens no head editor. The prompter should see no "Formulare anpassen" text, which is presumably shown only once the head editor runs. The right password opens a dialog named "frmWPTextBriefkopf" whose lbTitel reads "Eigenen Briefkopf bearbeiten", which confirms the category passed in. Rejecting the dialog has to be harmless, and PWAdmin is cleared afterwards so other tests aren't affected. The test file needs PasswordHash and PasswordPrompt includes.